When a feature's calculation stops early, for example because its tolerance is zero, the results table still prints 0 for every figure it never worked out. That reads like a measured zero and misleads whoever reviews the study. Such figures should come out empty instead. Separately, when the d2 table cannot be used, users get no word on why or where the file is, which leaves them guessing how to fix it.

Right now StudyFeature keeps TOL, EV, AV, RR, PV and the four percentages as plain doubles that default to 0. The results table prints each one with number(), so a value that was never computed and a value that truly computed to 0 look the same. To tell them apart I plan to give the header a FeatureResult enum covering exactly those nine figures, plus a ComputedResults bit field and a small computed() query. That beats wrapping each double in std::optional, because every existing reader of the fields keeps working. The calculation then has to set a bit for each figure it stores, and it probably should clear the mask at the start of a run so figures from an earlier run don't carry over. That needs a look in CalculateStudy. The table code prints an empty cell when the bit is clear. The tests must pin down two cases: a fully computed row with mask 0x1ff, and a zero-tolerance row where only TOL of the nine figures is printed and every figure after it is empty.

For d2, LookupD2 collapses every failure into an empty optional. I'll expose D2TablePath and D2TableProblem so a caller can report where the table lives and what is wrong with it: missing, empty, short of its lines, or a named line that isn't a number. The parser already walks the file line by line, so it can carry that reason along. I'll also make a d2 value of 0 or below count as unusable, since it is no valid divisor, and the LookupD2 comment must say so.